The recording tests miss one kind of damaged frame: a full digest line whose rng field holds a letter instead of a number. That case should be refused like the other damaged lines, and the test should prove it. The folded-digest test also repeats a check on a plain copy that adds nothing and should go.

The damaged-frames test feeds frame 2 a list of bad lines and expects each one to be refused with "frame 2 holds a line it cannot read:" plus the first 40 characters of the line. For the rng field, the list covers a bare "digest rng", short lines such as "digest rng=1", and a full digest line where the span at offset 7, length 5, becomes a doubled "rng=1 rng=1". Nothing yet puts a non-numeric value in that field inside an otherwise complete line. I will reuse the same replace(7, 5, ...) edit with "rng=g". That way the reader must reject the value itself, not just a short or malformed line. The expected message is unchanged, because every case shares it.

In TheFoldedStateTakesEveryPartOfTheDigest, the check that foldedDigest(StateDigest(base)) equals folded only folds an identical copy a second time. It pins nothing the size and hex checks and the changed-digest loop do not already pin. I drop it so the test keeps to what matters: eight hex characters, and a difference for every changed part.